Today, when the pips are kept on, the program asks the desktop sound server once, on the interface thread, whether it takes a playback stream, and waits for the answer. A server that hangs freezes the window. A server that goes away later, or comes back, changes nothing on screen. The pips' box is only ever disabled, never enabled again. Trials whose pips did not all play are still counted as having had pips. The program should never wait on the sound server. The conditions window should follow the output as it is lost and regained, and say when it was lost. Each trial should be counted with pips only if all of its pips were heard.

Right now KeptConditions takes a probe that returns a bool. It calls the probe once in checkAudioOutput and keeps the answer. Startup passes SecondPips::outputAvailable as that probe, so the check runs synchronously on the GUI thread and blocks for as long as the server takes. ConditionsWindow::showAudioOutput returns early when there is output. Otherwise it disables bipsCheck and sets the "Aucune sortie audio" tooltip. Nothing ever runs it again with a new answer, so a lost or regained server never reaches the screen.

The cause is that the question is asked synchronously, and only one answer is ever held. I want the probe to become a bare request with no return value, calling SecondPips::output().checkOutput(). The pips' thread then reports through an onOutput callback, which is queued onto the event loop and calls KeptConditions::audioOutputFound. That method can be called any number of times. It records whether an output was ever found, and it emits changed when the answer flips. The window connects to changed and always re-applies the box's enabled state, tooltip and accessible description. It also shows audioLine when audioOutputLost() holds. I could have kept a blocking probe and only added a timeout, but a timeout still stalls the interface and still leaves no way to notice a server that disappears mid-run.

On the pips' thread, the timing rules belong in a small class of their own, Conditions::OutputWatch. It holds state only and takes steady-clock nanoseconds as arguments, so tests can drive it without threads or a real server. A stream that is asked for and not answered within 5 s is given up. A playing stream that hears nothing for 250 ms has the server asked for its timing, and after 1 s of silence the server is given up. A stream that failed may be asked for again 3 s later. A stream closed because it is no longer wanted may be asked for again at once. The same class tracks whether a trial's pips all sounded. That holds only if the stream was already playing at trialStarted and nothing failed or closed before trialOver. The trial tops then receive that through pipsSounded, so a trial whose pips were cut short is counted without them.

There are edge cases to get right. Before any answer arrives, the output is taken to be there, so the box stays enabled. If the server never answers with an output, no "lost" line appears; the line only shows once an output was seen and then went away. If the server is lost and then returns, the box and the pips come back. keepOpen should now follow the kept bips rather than forTrial(), so the stream keeps being retried while the output is missing. At teardown, onOutput is cleared before the conditions object is destroyed, so no late message reaches a dead object.

In the tests, audioOutput changes so the probe only counts calls, and the answer is fed in through audioOutputFound. keptConditions needs QTRY_VERIFY, because the box now disables only after the queued answer arrives.

Two new tests pin the rest down. outputWatch is table-driven, with a tiny event language that replays readings and checks the waits, quiet, overdue, asks and later outcomes, along with the trial-sounded outcomes. Its cases include a trial started before the stream plays and a server lost and back within one trial. audioNews checks the box, the lost line, the next trial's pips, and what TrialTops counts, across the answer sequences "", y, n, yn and yny.